Every request that passes through the HTTP network thread costs more than it should. When nothing is running, a new command has to wake the thread out of curl_multi_poll. Each start allocates a callable. Every finished handle is fully reset and then set up again from scratch. A redirect, or the next request of a limited group, does not go out until the following poll round. For the many small, similar GET requests we make, this adds latency and CPU for no reason. Requests should start and follow on promptly, with the same results, cancellation and group behaviour as today.

Today the network thread swaps a deque of std::function commands out under mutex_, runs them, and calls curl_multi_perform once followed by readCompletions once. It then sleeps in curl_multi_poll, and with no libcurl timer that sleep is up to kIdlePollMilliseconds (60,000). Every enqueue, start and cancel that finds no command waiting wakes it with curl_multi_wakeup. Starts wrap the order in a lambda. Running and queued channels are tracked in byChannel_ and waiting_. takeEasy hands out an idle handle, and recycle runs resetEasy on every handle as soon as its transfer ends.

Those choices cause the overhead. A redirect re-added in readCompletions, or a group's next transfer started from releaseSlot, sits in the multi handle without having sent anything until after the poll. That poll may last as long as curl's timeout. Waking an idle thread goes through libcurl's wakeup socket. Each start allocates, and the map and set lookups and erases repeat for every transfer. Resetting every handle throws away options that the next plain GET would set to the same values, and the reset happens while later requests are waiting.

I'll make a command a small struct: a start carries only its order, and anything else stays a callable. Commands go into a vector that I swap into running_, so its storage is kept between rounds. When pollMilliseconds reports -1 (no transfers and no libcurl timer), the thread waits on a condition variable instead of curl_multi_poll and sets idle_ under the mutex. Senders read idle_ under the same lock and call wake(idle), which either notifies or falls back to curl_multi_wakeup. The wait predicate checks commands_ and stopping_, so a notify that arrives first is not lost, and stop() must notify as well. I'll loop curl_multi_perform and readCompletions up to kPerformPasses times, and stop early once readCompletions reports that it added no handle. Counting curl_multi_add_handle calls gives that signal cheaply. A lower poll timeout would not help, because it only trades latency for idle wakeups. The channel itself will carry runningEasy and waitsInGroup, replacing the map and set.

For handles, I'll pool them by what they carry. Clean ones go to idleEasies_. Plain GET handles go to one of two pools, by whether they used cookies. Anything else goes to usedEasies_, which is reset after a round's messages have gone out, just before sleeping, unless a new transfer takes it first. takeEasy prefers the matching pool for a plain GET, then the other plain pool, then a clean one, and for other requests it prefers a clean one. The total across all pools stays capped at kIdleEasyHandles. Recycled handles must drop CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER, because both point into the transfer that is gone. A change of certificate authorities moves both plain pools into usedEasies_ and bumps a generation counter. Transfer::easyState reports Used when the generation moved during the transfer. The destructor must also put the plain pools through resetUsedEasies before cleanup, since resetEasy frees the cookie list. A shared default header list, built once and freed in the destructor, saves per-request lists for requests that add no headers of their own.

Elsewhere, the header needs the Command struct, condition_variable, the new members and the forward-declared EasyState. Transfer takes the state and sets only what differs, and RequestChannel probably needs the two new fields. Cancel, launch, releaseSlot, cancelGroup and failWaiting all switch to the channel flags, using std::exchange so that a flag is consumed exactly once.

Tests should pin down several cases. A redirect and the next transfer of a group with a limit of one should both complete without waiting out a poll timeout. A command sent to an idle thread should run promptly, and stop() should return while idle. Cancelling a queued request should still report and count it once. After setCertificateAuthorityFile, a following plain GET should use the new file. A plain GET after a POST should carry no leftover body or method. Pooled handles should never exceed kIdleEasyHandles.